The archive extractor decides whether a record is a Pack200 record by comparing the raw numeric record type against the literal 2 in several places, even though the record header already carries a parsed kind. That is easy to misread and can drift from the format code's own idea of what a packed record is. The callers that build and check paths from the destination folder should also all test whether the built path fit in the same way. Extraction behaviour, log output and error messages should stay exactly as they are today.

Today processRecord reads the header with format::readRecordName, copies record.type into a local long, and uses it in two ways. It prints it in the "Extracting %s (::%ld)" log line. It also decides four things by comparing it to 2: whether the output path needs room for three more bytes, whether ".p2" is appended to outPath, whether finalPath must also pass refuseLink, and whether runUnpack200 runs after the copy. The same function already branches on record.kind for the end marker and for folders. So the packed case is the one place that ignores the parsed kind and goes back to a magic number.

I want the packed decision to come from the kind. I'll compute a const bool packed from record.kind == format::RecordKind::kPack200 once and use it at all four sites, so the length guard, the suffix, the link check and the unpack step can't get out of step. The log line keeps printing the numeric type by reading record.type directly, which leaves its format and output the same. I still need to confirm in the format code that kPack200 is exactly what type 2 maps to. The numbers could differ in some edge, for example an unknown type value; if so, this would change which records get unpacked. Rewriting the literal as a named number would also work, but it would keep two sources of truth for the same fact.

makeParentFolders builds each parent folder with setPath and bails out when the result doesn't fit. The install lock and the system JRE probe are moving to read setPath's result through pathFits, so this call site should do the same. I'll keep the control flow as it is: if the path does not fit, it still returns false before refuseLink and makeDir. I'll also move the util/spawner.h include into its alphabetical place among the util headers. The install lock and the system JRE probe are changing in step, while the two version-file downloads now share one helper that still tests setPath's result directly. I don't need to touch anything else in this file for them. I should still check that nothing else in it compares record.type to a literal.

A test should pin down that a Pack200 record is written to a ".p2" path, is unpacked to the final name, and has both paths checked for links. A plain file record must get no suffix and no unpack step. A packed record whose path leaves fewer than three spare bytes must be refused with the same "too long" message. And a parent-folder path that is too long must still stop extraction of that record.